Every time the program starts, recovery of interrupted rewrites refuses a recovery folder or a recovery copy that other users can open, which is correct. The problem is that it repeats the same refusal at every start, so a user who chooses to leave the item alone keeps getting the same warning. Each such refusal should be reported once. It should be reported again only when the item has changed, for example after being set right and then opened up again. The copy's path should stay named in the message.

Today `RecoverOne` pushes a `NotMineMessage` for "The recovery copy …" straight into `report.refused` whenever the copy is not a regular file or not `OnlyMine`. Nothing remembers that the refusal was already reported, so the folder-level and copy-level refusals come back at every start. I want to collect refusals with a key taken from the item's stat: device, inode and ctime seconds and nanoseconds. A chmod changes ctime, so "fixed and then broken again" gets a new key and is reported again. I will keep the keys in a record file next to the program's own recovery folder, named `native + ".refused"`. It is opened with O_NOFOLLOW and trusted only if it is a regular file owned by the effective user. It is rewritten only when the set of keys changes and unlinked when the set is empty. If the write is cut short, the only cost is one repeated warning, so I am not using a rename. When the setup uses the shared temporary folder there is no recovery folder name, so no record is kept and every refusal is reported as today. `RecoverOne` will take a `Refusals&`, and the caller will pass them through `ReportRefusalsOnce`. The folder-level refusal path also needs to feed into this. That part still needs a careful look.

The tests should pin down three things. First, a second run over an unchanged open folder reports nothing. Second, after chmod 0700 the copy is restored, the file is back to its old contents and the `.refused` record is gone. Third, with a hard-linked file, a copy opened to 0644 is refused with a message that begins with "The recovery copy" and the copy's path, and the copy is left in place.